The clock form alone decides when the time-difference text and the city labels must be rebuilt: which minute a moment falls in, whether two label layouts differ in more than the built-at time inside a hint, and whether the inputs the labels or the difference text came from still hold. These rules sit in the form's private members and an anonymous namespace, so they can only be exercised through live Qt widgets. I want them moved into a standalone clock unit that tests can call directly, with the form's behaviour left exactly as it is.

Today `MinuteOf` turns a `TDateTime` into whole milliseconds with `llround(t * 86400000.0)` and divides by 60000. It returns 0 when the value is not finite or its magnitude is not below 1e7. `SameHintButTheTime` splits a hint at its last "\r\n", which marks the date line, and at the "\r\n" before that, which marks the time line. It compares what comes before the time line and what comes from the date line on. When no such earlier break exists, it compares the whole hint. `SameLabels` compares the slot counts, the label count, and each plan's id, column, slot, day flag, position, fixed width, caption, hint (with the time line ignored) and change hint. The form's header also declares `TDifferenceKey` and `TLabelsKey`, and `UpdateDifference` and `CityLabelsCurrent` each compare those fields inline.

The problem is where this code lives, not what it does. These are pure decisions over plain values, but they are reachable only through a `TTavikForm`. A mistake in the minute rounding or the hint splitting would show up only as labels that flicker or go stale. I will move them into a unit of their own, included by both the form's header and its source. The form then keeps only the bookkeeping: storing what was shown and calling the checks.

I could make the structs public, or add a friend test class. Either way, tests would still have to build the form and a QApplication. Free functions over plain inputs avoid that. For the labels, I will pass Options, TimeFormat, the current city, UtcNow and CurrentLocalTime, and the unit builds the source with the hour flooring inside, instead of the caller flooring. For the difference text, the form fills a source value with the cities, the offsets, the found flag, the analog-clock flag and the time comparison. The unit then says whether the shown key still holds and records the new one. The three-way ternary on the two local times becomes a small compare function.

The moved logic has to keep its exact edge behaviour. The old check compares a city's name only when that city pointer is non-null, and it records an empty string for a null city. The new hold check must do the same, so that a name edited in place still forces a redraw. The hour keys must keep using `floor(x * 24)`, so a negative time still lands in the right hour. The hint split must keep its `date == 0` guard, so a hint whose only break is at its start is compared whole. The labels check still depends on `TDisplayOptions` having equality.

Beyond this file, the header drops both structs and keeps `TDifferenceKey ShownDifference`, which now comes from the new unit. `LabelsBuiltFrom` becomes the new source type, `CurrentLabelsKey` is renamed to `CurrentLabelsSource`, and the `string_view` include leaves this file with the splitting code. The callers in `RedrawDial`, `BuildCityLabelsFrom`, `KeepCityLabelsCurrent` and `CityLabelsCurrent` switch to the new names without changing their logic.

Tests should pin down the minute function: a time a hair below a minute boundary that rounds up to it, plus NaN, infinity and huge values all giving 0. For the hint comparison, two hints that differ only on the time line must compare equal, a change in the date or in earlier lines must be noticed, and single-line hints must be compared whole. The layout comparison should catch a change in each field. The difference check should fail when a city's name or offset changes, or when the comparison flips. The labels source should stop holding once UTC or local time crosses an hour.